When the image-projection tool is active and the user switches to the texture view, the projection gizmos still show and take input there. That view has no projection plane, so a gizmo appears at its model-space position read as a spot on the flat texture, which is meaningless and confusing. Gizmos should show and respond only in the 3-D view, and only for shown slots that have an image.

Right now `tbGeometryRender::render` calls `setGizmosActive` with whether the tool is `kProjectImage`, unless Alt is held. That switches every gizmo on together. Separately, `renderPreview3D` turns each slot's gizmo on or off depending on `settings.show` and whether the slot has an image. That second step only happens when the 3-D preview is drawn. In the texture view, the render call still enables all the gizmos, and nothing runs afterwards to prune them. I think the cleaner fix is a single place that decides visibility. I'll replace `setGizmosActive` with `showGizmos(inUse)`, which sets each slot's gizmo from `inUse && show && image`. Then I'll remove the per-slot toggling from `renderPreview3D`, so drawing the preview no longer has side effects on the gizmos. The caller passes `tool == kProjectImage && viewMode == 0`, and Alt still freezes the current state.

For the test, I'll extend the projection scenario. With the texture view set, every gizmo should have `visible` and `enabled` at 0. After switching back to the 3-D view, gizmo 0 should be enabled again. Hiding the slot should still disable it.